Staging a release with very large chunks can exhaust memory. Today the download window limits only how many chunks are in flight, not how many bytes they hold. I want peak memory bounded no matter how big a release's chunks are, including chunks still being written.

Right now `window_` is built from `parallelism` alone, so it counts requests and not bytes. With a parallelism of N, N chunks can be held at once whatever their size. A compressed chunk is also briefly held twice while it is decoded, once as stored bytes and once as raw bytes. For a release with huge chunks this is unbounded in practice. So I give the window a byte budget of `kInFlightBytesPerSlot` times `std::max(1, parallelism)`. I also add `InFlightBytes` to `ChunkSources`, which charges `raw_size`, plus `size` unless the codec is "raw", since a raw chunk needs no decode copy.

In `WriteChunks`, each `Pending` carries its cost. Acquire, TryAcquire and Release take that cost. The release moves to after the bytes are written, not when they arrive, so chunks being written still count against the window. The first request of a file uses a blocking Acquire. I still need to check how the window handles a single chunk whose cost exceeds the whole budget, so it cannot deadlock. Tests should show that large chunks cap concurrency and that the cost goes back after a failure or cancellation.